Messages written the way French users write them must arrive exactly as written when opened in an ordinary modern mail program. That means accented subjects, display names such as a quoted "Dupont, Émile", body text with euro signs and dashes, very long lines, lines starting with a dot, and attachments with accented or quoted file names. Every message also needs a proper date and its own identifier, and what goes on the wire must stay 7-bit and within the SMTP line limit. Today nothing checks this end to end with an independent reader, so regressions in encoding or header folding could slip through unnoticed.

The integration tests in this file already send through the aiosmtpd sink, but they read the result back with our own decoder and its header helpers, such as headerCount and parts[...].payload. That checks our sending against our own decoding. If both sides share a misunderstanding of encoded words, folding or transfer encoding, the test still passes. I want the sent text judged by a reader we did not write, the way a recipient's mail program would judge it. So I am adding a read-back step, declared in MailReadback.h. It parses the stored message file, reports any defects it notices, and returns the decoded subject, the mailboxes, the body, the attachments, the threading headers and whether the date is usable.

The outgoing record is changing along with this test. An empty Date now means the time of sending, where before nothing filled it in. Each recipient entry may now hold several addresses separated by "," or ";". Display names now go out as encoded words. The test has to pin all of this down from the outside. A single entry like "\"Dupont, Émile\" <emile@example.org>; bob@example.org" must become two header mailboxes and two envelope recipients, and the comma inside the quotes must not split the name. The blind copy must show up in the envelope only. I check that by comparing rcptTos against the full expected list and by leaving it out of the expected To and Cc.

I put the cases in a table and send them over one connection instead of writing separate tests. Reusing the TPostMessage between sends shows whether state leaks from one message to the next. InReplyTo and References must be empty after Send, since the ASCII reply case sets them and the next case must not inherit them. Each Message-ID must differ from the next, and the first must start with an angle bracket. Keeping the connection open also matches how the program sends several messages in one session.

The edge cases are chosen to stress encoding. The subject is long enough that its header line must fold. The body includes a line starting with a dot and a lone dot line, both of which the transfer stuffs and the reader must unstuff. It also has an empty line, trailing spaces and a line of more than 1200 characters that cannot go out as a single 7-bit SMTP line. For attachments there are a 70000-byte random binary, a text file with CRLF endings whose bytes must come back unchanged, a file name holding accents and another holding double quotes. The third case has no sender name and no attachments, which checks the bare-address forms.

For each message I walk the raw stored content line by line. I require every line to be at most 999 bytes up to the newline and every byte to be below 0x80, using std::all_of, so I need <algorithm>. The expected body differs by shape. Without attachments the read-back text starts with a newline and every line ends in one. With attachments the last line has no trailing newline. I build the expected text from the case accordingly, rather than weakening the comparison.

What the test pins down is that the read-back reports no defects and gives back the exact subject and the exact mailbox pairs. It must also show a valid date, the threading headers as set, the body byte for byte, and each attachment's name and bytes in order. On top of that come the 7-bit and line-length limits on the wire and Message-IDs that differ from one message to the next.